The lomadata ASCII float parser calls newlocale and strtod_l directly, and those calls do not exist on Windows (MinGW), so this file stops the Windows build. Float parsing should ignore the process locale and still accept hexadecimal forms on every platform we build for.

Today parseFloat64 builds a NUL-terminated copy of the text and calls strtod_l with a cached "C" locale from a local CLocale() helper built on newlocale. It rejects the value if end doesn't land at terminated + text.size(), and it treats ERANGE as an error only on overflow to infinity. The locale API is POSIX-only, so the plugin ties itself to POSIX. The platform layer already holds per-OS helpers like SystemCodeText, so a "C"-locale strtod belongs there. On POSIX it keeps the same newlocale/strtod_l pair. On MinGW, __mingw_strtod also reads hexadecimal forms, which the system runtime's strtod does not, and the program never changes its locale from "C" there.

Here the change is small: drop <clocale>/<locale.h> and CLocale(), include internal/base/platform.h, and call linetally::platform::StrtodC. The contract has to hold: same end pointer semantics, and errno set as strtod sets it, since the ERANGE overflow check depends on it. Tests should pin that a comma-decimal process locale still parses "1.5", that hexadecimal floats parse, that underflow to a subnormal is accepted, and that overflow is rejected, on both platforms.